The end-to-end tests that drag the night slider, or Tab to the colour slider, check the blue ramp's top value as if every display started from a straight ramp: full scale times the blue gain. The app is meant to tint through each display's own curve, so on a display whose gamma ramps are not straight the check expects the wrong value. The tests should expect the blue top that the display's own curve gives at the blue gain. Where a test has no curve to hand, a straight ramp should still be assumed, so those checks keep passing.

Today `expectedBlueTop` returns `ChannelGains(kelvin).blue * 65535`, rounded. It takes a second `std::size_t` argument that it never uses, and every caller passes 0. That is right only when the display's ramp is the identity. Once the tint is read through the display's own curve, the last blue entry should be that curve sampled at the gain position, not the gain scaled to full range. So I will replace the unused argument with the display's own blue ramp. It defaults to empty, and anything shorter than two entries falls back to the old straight-line formula. That keeps `AfterAModeChangeTabGoesIntoTheNewSection` simple: it just calls `expectedBlueTop(1000)`.

For a real curve I put the position at gain times (size − 1), take the entry below it, and interpolate linearly to the next one. I clamp the lower index to size − 2 so that a gain of exactly 1.0 still has an i + 1 to read. The fraction then comes out as 1 and the result is `own.back()`. The two entries are promoted to int before subtracting, so a falling step cannot wrap around. I am assuming the app samples its curve the same way, with linear interpolation over evenly spaced entries. I still need to check that against the colour code. If the app rounds or indexes differently, the existing tolerance of 2 may or may not cover the gap.

In `NightSliderDragTintsLiveAndQuitRestores`, both the live-drag check and the later re-check will pass `original.blue`, which is probably the ramps captured before the app changed them. With that, the test pins down that the tint at each kelvin step follows the display's starting curve. It also still pins down that quitting restores that curve. The separate two-monitor test covers a display set to a non-straight curve with `setRamps`. This file only needs to stop assuming identity.